The solve-mode and help-context values are bare numbers scattered across the PERT and CPM graphics modules. Checks like `g_solve_mode == 1` and assignments like `g_help_context = 242` mean nothing to a reader. Each module also keeps its own copies of these numbers: the PERT task file defines local CONVERSATIONAL/AUTOMATIC/FINAL constants and uses PERTG_HELP_* names. It is easy for one module to drift from the shared help system or from the mode menu. I want every module to refer to the shared, named solve modes and help topics, with behaviour unchanged.

Right now the pointing code compares `g_solve_mode` against the literals 1 and 2. `point` sends mode 1 to `point_at_cell`, sends mode 2 to `show_cell`, and returns 1 otherwise. `point_at_cell` also uses those literals, once to decide whether to invert the cursor cell and once at the end to fall back to `show_cell` when the student switched to automatic mode. The F1 key and help-box click in `pertg_poll_event` test `g_help_context > 0`. The probability and quantile pointers pass PERTG_HELP_DISTRIBUTION and PERTG_HELP_QUANTILE as help topics. The neighbouring files have the same problem: the PERT task module has its own private constants, and the CPM module writes 204, 241, 242, 8 and 0 straight into `g_help_context`.

These values are really shared between modules. The solve mode is set by a common mode menu, and the help context is read by the common help routine, so each module should use names that belong to that shared layer. I plan to use the GS_MODE_* names that come with graphicshell.h and the GK_HELP_* topic names from gk_help.h, and to include both headers wherever they are needed. I am not adding another per-module enum, because then each module would still have its own copy of the values. That duplication is the problem I am fixing.

The main risk is that a name has a different value from the number it replaces. For the modes, CONVERSATIONAL has to be 1, AUTOMATIC 2 and FINAL 3. The local constants in the PERT task file had exactly those values, and the CPM code's literals match them. For help, GK_HELP_NONE has to be 0, because the `> 0` checks become `> GK_HELP_NONE` and `show_results` resets the context to it. The PERT distribution and quantile topics, the value and number topics, and the CPM topics 204, 241, 242 and 8 each need to map to a GK_HELP_* entry that the help routine handles the same way. I still need to check the enum values in gk_help.h against whatever the help dispatcher switches on, especially for the old PERTG_HELP_* names, since I am replacing them.

This is a rename, and the control flow should stay exactly as it is. The `point` fallthrough still returns 1 for any other mode, which includes final mode. The condition in `point_at_cell` that re-dispatches to `show_cell` after the mode menu keeps the same logic. The `> GK_HELP_NONE` comparison still assumes the "no help" value is the smallest one, so the ordering in the enum matters and not just the values.

Other places need the same treatment. In the input helpers, the F1 and help-box checks in `wait_key_or_press` and `gk_keyboard_pointer` change in the same way. In the PERT task module, the local mode constants go away, and `ask_value`, `sum_row`, `pertg_sum_steps`, `type_value` and `ask_deadline` switch to the GS_MODE_* names. In the CPM module, `shows`, `ask_value`, `choose_activity`, `project_duration`, `critical_marking` and `show_results` switch as well. The PERTG_HELP_* definitions may become unused, and I should check for that once everything compiles.

For tests, I would pin down that the mode constants equal 1, 2 and 3 and that GK_HELP_NONE is 0, using static_asserts if that fits the project. I would also check that each context formerly set by number maps to the same help page as before. A manual run through a PERT probability and quantile solve in all three modes, pressing F1 at each prompt, should give the same screens as it does today.